The case-insensitive UniString tests are hard to read. The long enumerator name for case-insensitive comparison is spelled out at every comparison, so many lines run long and wrap. The loop over the first planes also checks four separate things per code point, each with its own assertion and the same hex trailer. I want these tests shorter and easier to scan. They must check exactly the same properties as now, and a failure inside the loop must still name the code point. Nothing about UniString's behaviour should change.

The file spells out CaseSensitivity::Insensitive at every IsEqual call that ignores case. That happens in the same-both-ways lambda, in the loop over the first planes, in the ASCII-block test and in the Deseret check at its end. The name is long enough to push several assertions past a comfortable width. The simplest fix is a file-local constexpr alias in the anonymous namespace near Lowered, named kIgnoreCase, and every such call uses it. This only touches the test file. The public enumerator stays as it is, and callers elsewhere still spell it fully.

The loop over the first planes is the busier spot. For each code point c it makes text and its Lowered form. It records the first text seen for each lowered form in firstWithLower. Then it asserts four things: the lengths match, text equals lower ignoring case, text equals first ignoring case, and text equals previous ignoring case exactly when lower equals previousLower. Each of these four repeats the trailer that streams c in hex. I plan to fold them into one ASSERT_TRUE joined with &&, with a single hex trailer. The last clause needs its own parentheses so that IsEqual's result is compared to (lower == previousLower) as a unit. Because && stops at the first false part, a length mismatch skips the later comparisons. That does no harm, since the assertion fails and names the code point either way.

The cost is in diagnostics. ASSERT_EQ used to print both lengths, and a failure named which of the four checks broke. Now a failure reports only the combined expression and the code point. I accept this. The code point is enough to reproduce the case by hand, and each failure is still fatal, just as ASSERT_* was before. I could add a SCOPED_TRACE per iteration the way the copy tests now do, but that would add work on every code point rather than only on failure. Keeping the hex trailer is the lighter choice here.

Nothing outside this file needs to change for it. The tests should pin down exactly what they did before: the Kelvin sign and dotted capital I comparisons, the per-code-point agreement between IsEqual ignoring case and lower-casing, the x/y mismatch in the ASCII blocks, and the Deseret pair folding across the supplementary plane. The suite should pass unchanged. If it doesn't, the folding changed a meaning, most likely through a misplaced parenthesis around the previous comparison.